The firmware upload's FTP data connection listens on whatever port the system picks. That port cannot be predicted, so a host with a stateful firewall cannot be told to let the card connect back. The upload should listen only within a port range the caller gives, so the firewall rules we ship can name those ports ahead of time.

Today UploadFirmware opens the control connection, opens dialog 133 and hands off to StoreImage. After USER and TYPE, StoreImage calls CreateListenSocket(control, limits). Nothing but the FtpLimits reaches that call, so the data socket has no port range to keep to. My fix is to carry a DataPortRange from the public UploadFirmware signature, through StoreImage, into CreateListenSocket, next to limits. I pass the range by value because it is probably a small pair of ports. I keep it out of FtpLimits because limits already goes to OpenControlConnection, which has nothing to do with data ports. A separate parameter makes each caller decide the range on purpose. The rest of the step order, the pauses and the closing of sockets stay as they are.

Other code has to move too. CreateListenSocket must accept the range and bind inside it. It also needs a rule for when every port in the range is taken, and that needs a look. Every caller of UploadFirmware must now supply a range, probably from CLI or configuration that agrees with the shipped nftables file. In the lab, a test should apply a default-drop host firewall plus the shipped rules and the mark rule. It should then check that listing finds both cards and that a download still stores the image.